The serial driver tests never exercise the duplicate-finger check that runs before an enrolment. When a device is configured to verify before enrolling, touching a finger that is already stored should refuse the enrolment with "file exists" and store nothing. A different finger's first touch should then go straight into a normal enrolment. Today no test covers this path, and the serial MOC data module family is missing from the parameterised rows. The behaviour should be checked end to end over the emulated serial line for the threaded serial families, including the data variant.

The parameterised SerialDriver fixture builds the device configuration in rewriteConfig. Its support_cos_types entry always carries the same fields: cos_type, sn_binding, max_user_record_count of 10 and max_total_record_count of 0. Nothing in that entry lets a test ask for a duplicate check before enrolment, so the driver always takes the plain enrolment path. The kRows table runs the tests over SerialMoc with cos 20, 214 and 216, but it has no row for the SerialMocData family. That leaves the threaded data-module variant untested.

I want a fixture field, verifyBeforeEnroll, that defaults to 0 so every existing test keeps the configuration it has now. rewriteConfig will emit it into the cos-type JSON as verify_before_enroll. A test can then set the field and call rewriteConfig again before discovery. Setting a member and regenerating the config follows the pattern baud already uses, and I prefer that to a second fixture class. I'll add a SerialMocDataThreaded row with cos 211, not a wake-up variant, so the data family runs through every test, the new one included. That assumes the emulator's SerialMocData family already answers the commands the other tests send. If any existing test fails for that family, I need to look at it rather than drop the row.

The new test stores template 7 in slot 2 and queues a good touch of finger 7 followed by a lift. The enroll call must return R::FILE_EXISTS. The last callback entry must carry that same code, because a caller that only watches callbacks should also see the refusal. Slot 2 must stay the only enrolled slot. The emulator must never have seen kCmdEnroll, which proves the driver stops after the verify step and does not start an enrolment and then abort it.

The second half covers the non-duplicate path on the same device. Finger 8 touches and lifts first, which is the duplicate-check touch. Then five more good touches of finger 8 are queued for the enrolment itself. I'm reading that first touch as "starting" the enrolment, but whether the driver reuses it as a sample or only as the check is the driver's business. Five further good touches should be enough in either case, assuming five is what the module needs. The enroll call must return 0. The final callback must have a record at index 1, the lowest free slot. Slots 1 and 2 must be enrolled, with slot 1 holding finger 8, and the finger emulator must end in FingerOp::Idle so no operation is left hanging.

Edge cases: the refusal must leave no half-finished state, which the enrolled-slot list after the refusal and the final Idle check cover. The lift in each queue matters because the driver probably waits for the finger to leave before it proceeds, and a missing lift would hang the test instead of failing it. Because the test reuses one device for both attempts, it also shows that the first refusal does not poison the next enrolment.